When VEXA or vexa-cli is installed system-wide rather than run from an unpacked folder, both assume their working folders (Data, Temp and the rest) sit beside the executable. An installed copy cannot write there, and the default palettes shipped in share/vexa/Data are never found. Both programs should find their folders the way an installed program is expected to: bundled data from the installation's share folder, and writable folders in the user's data, cache and documents locations. Unpacked copies should keep working as they do now. The help text should say where the installed copy keeps its palettes and the Half-Life batch file.

Right now the command-line tool builds its folders with ProgramFolders::beside in two separate places. main calls it on programFolder(argv[0]) only to pass the data folder to SetDefaultPalettes. cmdCreate calls it again for the hl-wad case, this time on the parent of the /proc/self/exe symlink, and hands the result to WriteHalfLifeWadBatch, which writes go.bat into Temp. The two calls use different ways of finding the executable, and both assume every folder lives next to it. For a copy installed under a prefix, that puts Temp inside a directory the user usually cannot write to, and it means palettes are looked for in the wrong place.

Both the GUI and the CLI are moving to ProgramFolders::locate, which takes the program folder and a set of user folders and decides whether it is looking at an installed copy. In the GUI, the user folders come from QStandardPaths: the generic data and cache locations with "vexa" appended, plus Documents. The CLI has no Qt, so it needs an equivalent built from the environment, userFoldersFromEnvironment. For cache this presumably means $XDG_CACHE_HOME/vexa, and the help text should say so. I want the folders worked out once in main and passed into cmdCreate, so there is one answer per run and the separate /proc/self/exe lookup goes away. The palettes come from folders.defaults rather than .data, since an installed copy's defaults live in share/vexa/Data and not in a writable data folder. A command-line run should only read: it must not create or seed folders, and a comment should record that.

Edge cases: when XDG variables are unset, the fallbacks are probably HOME-based. That needs a check inside userFoldersFromEnvironment, together with what happens when HOME is also missing. A copy run from a build tree or an unpacked archive has to keep resolving to the folders beside the executable, so locate's test for "installed" must not misfire there. Because folders is now computed before the command dispatch, it runs for detect, list and extract too. Any error it throws lands in the same catch blocks as the other errors.

The help texts for extract and create need to mention the installed locations. Tests should fix the choice locate makes: an executable in a prefix's bin folder with share/vexa/Data beside it gives the installed layout with XDG-derived Temp, and a plain folder gives the beside layout. They should also confirm the CLI path creates no directories.